When a motion loop's frames are rendered into pictures for replay, the owner redraws every frame over each fresh copy of the window whenever anything under it changes. For frames whose shapes never overlap, this repeated drawing is wasted. Those frames should be drawn once for the loop's life and reused, with pixel-identical results.

Today `setRepeatingFrames` takes an optional `drawFrame`. In `startReplay`, the window is taken once without the frames. Then each frame is painted over a copy of it by calling `drawFrame` with the painter translated to the area. Every time the pictures are rebuilt, each frame is drawn again, even though the frame's own content does not depend on what lies underneath. I can't simply cache a rendered frame and composite it in every case. Where shapes overlap, or one pixel is painted twice, drawing onto transparency and then laying it over is not the same as drawing directly over the window. Antialiased edges that meet would blend differently.

So I'll add an optional per-frame predicate, `drawsEachPixelOnce`. For frames where it returns true, the frame is drawn once onto a transparent premultiplied layer, kept in `Replay`, and drawn over the copy. The layers have to be thrown away when the frame count, the size or the device pixel ratio changes. The bubbles overlay supplies the predicate by checking whether any two bubble rects meet, padding each by a pixel for the antialiasing. The test should compare every frame, both meeting and not, over a gradient background so that any compositing difference shows up.